On long steady-rate movies, frame numbers drift: frame counts and the times of frames come out whole frames wrong, because they are all computed from a rounded per-frame time. Frame numbering and frame-to-time conversion should follow the movie's real rate exactly, however long the movie runs.

Today the engine keeps only m_tTimePerFrame, taken from GetTimePerFrame and falling back to kDefaultTimePerFrame. GetTotalFrames divides m_tDuration by it, TimeOfFrame multiplies the frame number by it, and FrameAtTime divides by it. For a rate like 30000/1001 that per-frame time is rounded, and the error grows with every frame until, deep into a long movie, numbers land on the wrong picture. The stream side already places pictures by its rate, so the engine should convert through the same exact rate and number frames the way the stream does. That calls for a rate member, m_timing of type media::FrameTiming, kept next to m_tTimePerFrame.

I fill m_timing in InitRenderToSurface from GetFrameRate. If no rate is known, or the rate's TimePerFrame disagrees with m_tTimePerFrame, I rebuild it from the per-frame time so the two never conflict. Timeline-numbered movies keep their current path. Tests should check that frame-to-time and time-to-frame round-trip at high frame numbers for a 1001-denominator rate, and should cover the fallback when the rate is missing.